Today every commit writes its frame to the end of the folder's journal, syncs it, and then writes the same bytes into the data files. Each sync also changes the journal's length. Commits should cost one write and one sync. Committed changes should be held in memory and reach the files at a checkpoint, or when a fileblock closes. The journal should be reused after a checkpoint rather than grown without end. Journals left by earlier programs must still be replayed. A torn or corrupted frame must never be applied. Every reader within the program must see committed data.

The commit path works like this now. The frame is appended right after the 48-byte header, or after the previous frame. The journal is synced, and then the same runs are written to the data files. The existing torn-journal test relies on that packed shape. It cuts the journal at lengths up to its full size, in steps of journalSize/23, and expects nothing to be replayed. It flips bytes at 48, 60, the middle and size-20. Under the new layout those assumptions break. The header sits alone in the first 4096-byte block, the frame starts at 4096 with "TXFR", and the journal is grown with zeros past the frame's "TXOK".

So a cut inside the zero tail still leaves a whole frame, and it should replay. Flipping byte 48 or 60 now lands in padding and proves nothing. I plan to locate the frame's end as rfind("TXOK")+8 and assert that only zeros follow it. The cut loop runs only up to that point, taking coarser steps through the header block. A cut exactly at the frame's end must replay one frame. Corruption goes into the header (offsets 8 and 20), into the frame's fixed fields (frameAt+8, frameAt+16), into the middle of the frame, and just before its end.

Old journals need their own test, because a program upgraded mid-crash must finish what the earlier one left. I want to avoid keeping an old writer around. Instead, the test builds a version-1 journal from a new one: the 48-byte header followed directly by the frame, with the version byte set to 1. The header checksum over the first 40 bytes is then rewritten at offset 40. That needs the checksum function, which is why the test pulls in the internal transaction header where JournalChecksum becomes visible. The packed journal must replay to the same fingerprint as the new layout. Cut 9 bytes short, it must replay nothing.

Reusing the journal after a checkpoint is where stale frames could be mistaken for new ones. A child commits 30 transactions, settles the journal, commits once more and dies. The journal's length must stay the same, and more than ten old "TXFR" blocks must remain past the new frame. Recovery must still replay exactly one frame. The frame numbering and the fresh salt should make sure of that. The expected record count and the changed record show which data won.

Two behaviours need direct pinning. The first is the fallback when the unbuffered write is refused with EINVAL. Fault injection on the Write op at each n must either roll back cleanly or commit through the page cache, and a following commit must also succeed. At least one n has to take the fallback path. The second is in-memory holding. If writes are counted over 20 commits, there should be 21: the header plus one frame per commit. The data files must stay byte-identical, while reads by record and by key see the changes. A rollback must remove only its own changes, and the checkpoint must write each changed stretch once, in at most four writes.

A close must flush the held changes, because the journal no longer syncs a file it has forgotten. The books check and other readers outside the engine must find commits that are still only in memory. The fingerprint taken with B open is probably routed through the file layer. I still need to confirm that. Finally, the repeated setup moves into helpers: the books made in a folder, the posting done in a child, and a copy with the posting open. The fault loops call the one that asserts under ASSERT_NO_FATAL_FAILURE.